Turning an RGB565 frame into a PNG, and reading one back, is written out by hand in more than one place: the golden-image test helpers and the gallery tool's savePng. The copies could drift apart. The PNG library should offer one lossless RGB565 round trip that every caller shares.

Right now the test header has its own inline expand565 and pack565. frameAsPng widens each pixel by repeating its bits and then calls gallery::encodePng. readGolden decodes the file, packs each colour, and rejects any colour that does not expand back to itself. The gallery tool's savePng does the same expansion again in its own loop and hard-codes 640 by 480. The PNG module is the right owner of this, so I'll declare encodeFrame565 and decodeFrame565 in its header. The definitions go in the implementation file, with the two helpers in an anonymous namespace.

The reader must keep the strict check. It returns false when decodePng fails, and also when some colour is not an exact RGB565 expansion, so a golden file that was edited elsewhere cannot be quietly rounded. frameAsPng and readGolden become thin wrappers. savePng calls the encoder with layout::kFrameWidth and layout::kFrameHeight. A test should round-trip every 16-bit value unchanged, and it should check that an off-grid colour such as 0x010000 makes decodeFrame565 return false.